When a new result or text size has too many rows to estimate their wrapped heights, the shared row painter stops wrapping. The diff columns don't follow it: they keep scrolling by heights the painter no longer has, so rows show cut off and can't be scrolled sideways. The views should fall back to unwrapped display and let the window know so it can tell the user.

Today, when estimating heights throws bad_alloc, SideBySideView::setFontSize catches it and only beeps, and setResult doesn't catch it at all. The painter (m_rows) then reports isWrapping() false, but each DiffCanvas still has m_wrap set, its horizontal scroll bar off, and possibly a settle timer or animation pending. I'll declare a wrappingDropped signal and a private followPainterWrapping() in the canvas header. It does nothing when the view isn't wrapping or the painter still is. Otherwise it clears m_wrap, the stale-width and resizing flags, stops m_settle and m_animation, turns the horizontal scroll bar back to as-needed, and emits. resultChanged calls it right after stopping its animation, and metricsChanged calls it first. I keep this in the view rather than having the side-by-side view flip both columns, because any view sharing a painter, inline too, needs it.

setResult and setFontSize must then tolerate the failure and carry on with the views. In setFontSize, if the painter is still wrapping, a new width failed, so the old width stays and it beeps and returns as before. The window needs a message built with wrapDroppedMessage; wrapping stays chosen as a preference. A test should drop the painter's wrap width to zero, deliver a result, and check the view is unwrapped. It should also check that the signal fired once, that a horizontal range exists, that the vertical maximum is rows times rowHeight minus the viewport, and that a later metricsChanged doesn't emit again.